Numbers read from note attributes or layout configs can be huge, such as 1e300 or -1e39. They flow unchanged into float and int geometry like corner radii or column widths, where they don't fit. Such readings should be held to a sane range and logged, so layout stays well-defined.

Today ZNFNumberReading returns any finite double it reads, so a value like 1e300 passes straight through. A value like "-1e39" given as a string also passes through. Downstream these values land in float or int geometry: a text box's cornerRadius, or a table column's widthPercentage derived from config offset and width. There they overflow or behave unpredictably. Rejecting them as not a number would silently drop the attribute. I prefer holding the magnitude to a bound no screen reaches, keeping the sign with copysign, and emitting a warning through ZNFWarnf with the shortest number formatting. Doing it once in the reader covers every caller, instead of patching each consumer.

The bound goes in the header as ZNFLargestNumberReading so tests can refer to it. The check is a strict greater-than on the absolute value, so the bound itself passes unchanged. NaN and infinity still return none as before. The text formatter test should pin that a string "-1e39" for cornerRadius comes out as minus the bound, even with an absurd borderWidth beside it. The table test should pin that the column width comes out as the bound as a float.